The field-check sources don't follow one consistent layout. Some short bodies sit on the same line as their `if` or function signature. Some declarations and expressions wrap at different widths, and access specifiers and comment alignment vary. We want the checks, the decorated-controls code and their tests reformatted to the project's standard style. Behaviour should stay identical, so that later diffs show only real changes.

In this file, `CheckAmount` and `RunChecks` put their early-return bodies on the same line as the `if`. `IsFieldEmpty` and `IsChecked` are written as one-line functions. Neither form matches the rest of the code. The fix is purely a layout change. Each guarded `return` moves to its own indented line, and the two one-line functions get a normal body spanning three lines. Nothing in the logic changes. `CheckAmount` still calls `CheckNumericEx`, then returns `CheckDecimalInRange` with 0 and -1 when `allowZero` is set, and otherwise requires `CheckNotZero` and `CheckDecimalEx`. `RunChecks` still stops at the first failing `RunCheck`. I choose not to add braces around the single statements, because the rest of the codebase probably doesn't use them either. Wrapping rather than bracing keeps the result close to what the formatter produces.

The same pass has to touch several other files. The `CheckDateByKind` declaration goes onto one line in the header, and the `MinLength` comment spacing is normalised. The `DecoratedControls` guards are split the same way, and the `chooseCode` call is joined onto one line. In the tests, the `protected:` indent, the long `RunCheck` and ternary expressions, and the case table packing all follow the formatter. No test needs to change meaning. The existing field-operation tests should pass unchanged, which confirms that nothing but whitespace moved.